When the month is validated and a Livro Caixa expense uses an account with no reduced number in Tarvex, the message only says "A conta X não tem número reduzido no Tarvex". The user is blocked and has no idea what to do next. The message should also say how to resolve it.

In Irregularidades, an expense line whose account (from Chave_Conta) is in contasSemNumero produces " (A conta <conta> não tem número reduzido no Tarvex)" and sets *bloqueia to true. The block is right, because the send would refuse that account anyway. The wording is the problem: it names the cause but not the remedy. The number is read from the central system at every send, so the month validates once the account has its number there or the expense moves to another account. The message should name both paths: talk to the Controladoria staff, or change the expense's account in the Livro Caixa.

I am only lengthening the text. The " (A conta " + conta prefix and the blocking behaviour stay as they are. Building the sentence in one place keeps any other checks that look at the prefix working. The tests pin the exact full string, so both validationReasons_data ("account without its number") and accountWithoutNumber need the new wording, including the 50-character row prefix in the list comparison.